The About box treats the product site setting as a working link even when it is empty, padded with spaces, or not a web address. It still shows a hand cursor and a "visit the site" tooltip. Clicking hands the raw text to the desktop, which quietly does nothing or opens something odd. The maker logo and the textures page button behave the same way. When there is no usable address, these places should look and act inert, tell the user why, and never fail silently. The hover red on the white link is also too faint to read and needs more contrast.

Today AboutBox reads keys::SiteProduct as it is stored, with no trimming. The picture and the link label always get the pointing-hand cursor and the visit tooltips (toolTip 4 and 3). The link text is the URL's host, or the raw setting when there is no host. The event filter swaps the hover style on Enter and Leave without any check. A left-button release on either widget calls QDesktopServices::openUrl(QUrl(m_site)). An empty or malformed setting therefore still looks clickable, and the click gives the user no feedback. The hover colour is pure red on a white background, which reads at only about 4:1.

The root cause is that nothing checks whether the setting is a web address before the UI presents it as one. The same blind openUrl pattern also appears for the maker logo in FrmMain and for the textures button on TexturesPage. I don't want to fix this in three slightly different ways. Instead, a shared piece in core/web_address provides isWebAddress to decide, noWebAddressTip to explain, and openWebAddress to open. openWebAddress takes a Prompts and the texts, so a failure can probably be reported through the normal prompt path and not disappear. That is also why AboutBox now needs a Prompts& in its constructor and keeps both m_texts and m_prompts. FrmMain::clickEntry has to pass m_prompts when it builds the box. I could have kept calling QDesktopServices directly and only adjusted the cursor, but then the check and the open would drift apart, and scripted prompts in tests could not observe anything.

In the box itself, I trim the setting once into m_site and compute a single `linked` flag. That flag drives the tooltip (the visit text or the no-address explanation), the cursor (hand or arrow), and setEnabled on the link label. The label shows the host when linked, the raw text when the setting holds something that isn't an address, and an en dash when it is empty, so the slot never looks blank. The stylesheet gets a QLabel:disabled rule in a mid grey so the label looks inert. The hover handler runs only while the label is enabled, so a dead link never turns red and underlined. The hover red drops to rgb(192,0,0), and a short comment explains why.

Some edge cases need care. A setting with a scheme but no host must fail the check rather than produce an empty label, which is probably what isWebAddress covers, and I still need to confirm that. A disabled label probably stops receiving mouse releases, but the picture stays enabled, so a click on it still reaches openWebAddress. The helper therefore has to cope with a non-address and respond through prompts, not open anything. I still need to look at how it does this. Trimming matters because a trailing space or newline in the stored value would otherwise defeat the check.

The other call sites follow the same shape. FrmMain::appliquerTextes sets the logo tooltip and cursor from isWebAddress on keys::SiteMaker, and the logo click goes through openWebAddress. TexturesPage disables its button and swaps the tooltip when keys::SiteTextures is not an address, and its lambda captures the value read at construction.

Tests should cover several cases. A valid address shows its host, is enabled, uses the hand cursor and keeps toolTip(3). An empty setting shows the en dash, is disabled, uses the arrow cursor and carries the no-address tip. A non-address shows its raw text, disabled. Hover on a disabled link leaves the style unchanged. Clicks go through the scripted prompts and not the desktop. The new hover red should also clear a contrast threshold against white.